Each test fixture that needs scratch space on disk creates and deletes its own temporary folder, and each does it differently. Some use a fixed name, some use the process id, and some skip cleanup when a test fails partway. The units tests should share one uniform way to get a private folder that is always removed.

Today the Units fixture builds its folder in SetUp with mkdtemp on a "/tmp/talvena_units_XXXXXX" template and stores it in m_dir. It then derives m_results as "talvena.rtr" inside that folder. TearDown calls fs::remove_all on m_dir. The same boilerplate appears in other fixtures with variations: pid-based names, a counter, a fixed snapshot folder. I want one RAII helper, test_support::TempFolder, that creates a unique folder on construction and removes it on destruction. Then the fixture just holds one as a member.

Member initialisation order matters here. m_temp must be declared before m_dir and m_results, so that m_dir = m_temp.path() reads a folder that already exists. After that, m_dir and m_results can become const and SetUp and TearDown go away. append_record and the tests keep using m_results unchanged. A test should still check that creating and then appending writes the expected header and records. The shared helper itself probably deserves a check that the folder exists while held and is gone afterwards.